Batch runs build their evolutionary-algorithm settings from a hand-copied list of values. That list can drift from what the EA setup dialog produces when accepted unedited. A batch run should get exactly the dialog's untouched settings, with only the population size taken from the batch options, so batch and interactive runs stay comparable.

Today BatchEAParameters makes a TEAParameters and overwrites every field but CreepMethod by hand: selection method, tournament size and winner probability, elitism, replacement, crossover, ranking, mutation, creep probability and creep rate. Those literals repeat values that already live elsewhere. The defaults are in SetDefaults, which the header describes as a new object's defaults. The fixed choices that the dialog does not offer are written inline in TEASetupForm::OKButtonClick. Three copies mean a changed default silently splits batch runs from dialog runs.

I'm collecting the fixed choices into one TEAParameters method and having both OKButtonClick and the batch path call it. The batch path then keeps the fresh object's defaults and only sets PopulationSize and the fixed choices. That drops kTournamentSelection from the dialog file. I probably don't want to call SetDefaults again explicitly, because a new object should already carry those values, though that deserves a check. CreepMethod stays at its default in the batch path, and the dialog changes it only when GeometricCreepButton is checked. A test should pin down that the batch parameters equal a default object with the given population size and the fixed choices.